The Win32 window class sends every window message to a private member named `Handle`. That name is vague, and it is easy to confuse with Win32 handle types such as HWND. It should be renamed so that it reads plainly as the per-message dispatcher. The window procedure and message processing must behave exactly as they do now.

Right now the static `Procedure` callback gets the `Win32Window` pointer from GWLP_USERDATA. If that pointer is null it falls back to DefWindowProcW. Otherwise it forwards message, wParam and lParam to the private `Handle` member, which switches on the message, starting with `kCallMessage`. In Win32 code, "handle" almost always means an HWND or similar object, so a method with that name reads like it returns or owns one. `OnMessage` says what it does, in the usual event-callback style. I prefer it to `HandleMessage` or `WndProc`, because `WndProc` would blur the line with the static `Procedure`.

This is only a rename, so nothing about behaviour changes. I have to update the declaration in the class, the call inside `Procedure`, and the out-of-line definition. I still need to search the project for any other callers or references, and since the member is private there are probably none. No new test is needed. The existing window and message tests, including the `kCallMessage` path, just need to keep compiling and passing.